The German interface addresses users informally ("Deine Tarife …"), which reads wrong for a product like this. The German texts should use the formal "Sie/Ihr" form consistently, so a German user sees, for example, "Ihre Tarife konnten nicht geladen werden." when plans fail to load.

The test ALanguageChangeLoadsItsTextsWithoutReconnecting switches the controller to "de" and checks that the last text emitted is the German message for plans failing to load, still worded with "Deine". It then checks that the language is kept in the settings, that it is persisted in the store, and that the connection stays connected. Once the German catalogue moves to formal address, that string becomes "Ihre Tarife konnten nicht geladen werden." and the expectation has to change with it. Nothing else in the test needs to change.

I am keeping a literal German string rather than looking the text up in the catalogue. The literal proves that the German texts were actually loaded, not just that some key resolved. The rest of the German catalogue probably needs a pass so that no "du", "dein" or lowercase informal forms remain. The capitalised "Sie" and "Ihr" forms must be used everywhere, not only in this one message.